The NOT operation inverts only unsigned 1-, 8- or 16-bit raw images. Images stored as run-length (qk_rle) are refused, so callers must expand them first. NOT should also work directly on run-length images. Other encodings, which the line path cannot handle, should still be refused.

Right now, when a NOT engine is asked for a qk_rle source, the request falls through to the line-to-line engine. That engine accepts raw lines only, so VEK_ProcessLineToLineEngine::initiate() refuses it and the test expects a null engine. The test comment says outright that there is no run-length engine yet. I want NOT to accept run-length images as well, and the header comment will say so. Inverting the bytes of a run-length image seems reasonable, though I still need to check how the encoding separates counts from data. The alternative is to decode to raw lines and invert those. That would cost a full expansion, when the encoded form can probably be handled directly.

Once qk_rle is accepted, the existing refusal test would break. I don't want to simply delete it. It should keep proving that encodings outside the supported set still reach the line engine and get refused there, with the same error code 0x81000000 and the same source location. So I'll switch the header's encoding to VEK_EncodeType_pack_bits, which stays unsupported, and reword the comment to match. A separate positive test should check that a qk_rle pattern now yields a non-null engine and that the output comes out inverted.